The web page cannot yet copy the result area as a table, export it as CSV, or draw a graph of it. The desktop app already does these. The page should offer the same three, with the same behaviour. Copy puts tab-separated text and HTML on the clipboard. CSV export keeps its byte-order mark. The graph is drawn a run at a time and marks the turning point of any run that has one. Each action reports the same bilingual status lines as the desktop, so the two front ends stay consistent.

Today the desktop menu builds its status text itself. It assembles the Chinese and English counts with Qt strings and has its own "no batch lines" message, so the web page has no shared code to call for table or graph items. The motion layer already has the pieces. ReadBatchTable parses the area text. The document writers produce TSV, HTML and CSV. MakeGraphTable splits the rows into runs, with turning points and a count of rows that are not finite. I want the page core to offer two plain-C++ entry points, AreaTable and AreaGraph. They return simple outcome structs, and the Emscripten layer turns those into JS objects and typed arrays. Keeping the logic out of the binding file means gtest can check it directly.

AreaTable takes a kind. For "csv" it fills only the CSV bytes and an "已导出 / Exported" status. For anything else it fills TSV and HTML with a "已复制 / Copied" status. When no rows are read, it reports rows as 0 and kNoBatchLinesText. AreaGraph copies each run's t, vt and st into vectors. A run's number comes from runNumbers. When the run has a turning point, it sets the turn, labelled "T=" plus FormatNumber of its t, so the label follows the program's decimal separator. If there are no runs, the status is kNoBatchLinesText. The desktop's TableStatusText and its missing-rows message should switch to the shared motion versions, so the wording exists in one place.

Tests should cover several cases. A case file of area texts and kinds checks both the status and the document. The CSV must begin with the BOM unless it is empty, and the HTML must be empty exactly when the TSV is. A graph test should mix a run that turns, a notes line, and a row with INF. It should expect one run numbered 1, the label "T=1", one non-finite row, and the no-batch status for text with no batch lines.